The toolbar customizing dialog has no Help button, even though the manager can show a help button on the main menu bar. The dialog should offer one: shown when the manager shows help buttons, carrying the manager's glyph (or "Help" text when there is none), and opening help at the manager's help context, or the help contents when no context is set.

Today the customizing form only has its tab controls, the reset-usage button, the animations box and a Close button. Nothing in it reaches the program's help, and the manager has no notion of a help-button setting or glyph for the dialog to follow. I'll add a HelpButton member, a HelpButtonChanged method that the manager calls when its ShowHelpButton or glyph setting changes, and a ShowHelp method that sends HelpContext (0 means contents) through the same handler path that HelpRequested uses. The point passed is the button's screen centre, and the popup flag is false. A plain TButton can't draw a bitmap, so the button will be a subclass that sets BS_BITMAP and BM_SETIMAGE. The form keeps its own copy of the glyph, helpGlyph_, and that copy must stay out of any canvas so the button can draw it. Because BS_BITMAP has no transparency, I'll replace the glyph's transparent-colour pixels with the button face colour myself.

Edge cases: an empty glyph falls back to the caption. With no handler installed, nothing should happen. A context of 0 must still be forwarded to the handler, because it asks for the contents. The test should pin down the following: the button is hidden by default and shown once the manager's ShowHelpButton is turned on. Its caption is "&Help". Real clicks send context 0 and then 4711 at the centre point with popup off. The dialog stays open afterwards. After a glyph is set, the fuchsia transparent pixels draw as the button face.